Each piece today stores its base picture as a full frame of width0 by height0. For a jigsaw piece that is mostly white space around the outline, so memory is wasted, which matters most on large puzzles. The wanted outcome is that a piece keeps only the part of the frame that holds its pixels. Tests that check a piece's picture, including the flip test, should still compare the full frame and keep passing, with flipping still mirroring the picture.

At present the flip test reads the held piece's picture straight from pic0. It copies the whole of pic0 into an original bitmap of w0 by h0, then compares pic0->row(y)[x] against the mirrored or unmirrored original pixel by pixel. That assumes pic0 is the full width0 by height0 frame. Once Piece::set_pic keeps only the smallest box around the non-white pixels, pic0 is smaller than the frame and sits at an offset, pic0_at. Indexing pic0 directly would then read the wrong pixels or go out of bounds. mirror() now also moves pic0_at within frame0_w_, so the cropped part lands in the mirrored place.

I could compute the offset in the test myself, but the piece now offers whole_pic0() to rebuild the white-padded frame and pic0_pixel(x, y) to read one frame pixel. Using those keeps the test independent of how the piece stores its picture. pic0_pixel masks off the top byte with kWhite while the original rows are copied unmasked. The original is built from whole_pic0(), which probably stores masked values too, but I should confirm that the comparison still holds in both the flipped and flipped-back checks. The join tests make the same kind of change. What the test should pin down is that the full frame mirrors exactly, and that flipping back restores it, no matter how the stored part is cropped.